The names of the enforce_* checks, of capture_user_call, and of the Python helpers the checks call back into (such as _extract_response_array or _normalize_link_value) are written as separate string literals in many places. The same text appears where a check is registered, in the ordered list that capture_user_call walks, and wherever a helper is fetched from the namespace. If one copy is misspelled, nothing fails at build time. Instead a check quietly goes missing or a lookup breaks at call time. I want each name defined once and used everywhere, so that a mismatch cannot compile. Names visible from Python and the order of the checks must stay the same.

Right now capture_user_call gets the family tuple by calling c.ns("enforce_allowed_family") and stores it in the snapshot under "__families__". It then walks kSteps, a constexpr table of Step entries. Each entry pairs a check name written as a string with a boolean. Each name is looked up in the namespace at the moment of the call, so a replaced check takes effect at once, as the comment says. Each check is also registered in its own file through t.add(Def{.name = "..."}), and register_capture registers "capture_user_call" the same way. Checks such as length_differs, check_single_trials, enforce_scale_usage, check_links and enforce_survival_response reach Python helpers with c.ns("...") and a literal name.

Because of this, each name lives in at least two places: where it is registered and where it is used. The compiler cannot tell that "enforce_poisson_exposure" in the steps table and the one in the exposure registration are meant to be the same. A typo or a rename done in only one spot shows up at run time. It appears either as a failed attribute lookup or as a step that resolves to something other than the intended check. With more than thirty steps and many registration sites, that risk is real.

I plan to put the names in one shared set of named constants and use them in kSteps, in every Def .name, and in every c.ns(...) call. The steps table could instead hold function pointers to the C++ bodies directly, which would also get rid of the strings. But that would break the lookup at call time that the comment relies on: a check replaced in the namespace would no longer be picked up. So I keep the lookup by name and only move the spelling of each name to a single place.

There are a few details to handle. kSteps is constexpr, so the constants must be usable in a constant expression. The name field of Step probably needs its type checked so it accepts them without a conversion at run time. Def::name and the ns accessor on Call also have to take the same type, or convert from it cheaply. Parameter names like "args" and "kwargs", dict keys like "Ntrials", "link" and "__families__", and family names are data rather than symbols, so they stay as literals. The order and the boolean flags in kSteps must stay exactly as they are, because the first refusal decides which message a call gets.

The other registration files need the same treatment: exposure, control, offsets and weights, usage, random, untested arguments, family variant, survival and response checks. Any file that uses the constants needs the shared header. The registration sites not visible to me right now, such as the support-check loop in the response file and the hyperstructure checks, probably also still use literals and need a look. It would also be worth checking whether the set of names can be kept in step with the Python side, for example is_omba_surv and _get_response_object.

A test should pin down that every name in kSteps resolves to a registered callable after module setup. It should also check that the steps still run in the same order with the same flags. It should confirm that capture_user_call is still exposed to Python under that exact name. Finally, it should replace one check in the namespace and confirm that capture_user_call uses the replacement, so the lookup at call time is kept.